Profile lookups on Windows drive paths resolve against a Wine prefix taken implicitly from the process environment. Callers working with a particular prefix, such as a user-chosen default, cannot direct lookups there. Loading profiles and single-key lookups should take the prefix explicitly. The program's own settings file should still be readable by host path.

Today PrivateProfile::Load hands the path straight to HostPath, which maps a drive letter through the global WinePrefix() read from WINEPREFIX or HOME. GetPrivateProfileString just wraps Load, so it inherits that hidden dependency. Now that HostPath takes a prefix object, and an empty prefix makes a drive path name no file and report the folder as missing, the profile reader has to pass the prefix along too. Threading it through the signature is better than setting environment state, because that would be global and would leak between tests.

I give Load and GetPrivateProfileString a leading WinePrefix parameter and forward it to HostPath. Callers that read host files, like the settings reader, get the header's LoadHostFile, which uses an empty prefix. Host paths still pass through unchanged. Tests should check that case-insensitive Windows paths resolve under an explicit prefix, that host paths still work, and that unreadable files still give the default.